The explorer is missing everyday conveniences. Double-clicking a large entry freezes the window until its bytes are read. There is no way to reopen the current archive after it changes on disk. Going up a folder means clicking in the tree. Past archives have to be found again through the Open dialog every time.

Wanted:
- Entries open without blocking the window.
- F5 reopens the archive.
- Backspace and Alt+Up select the parent folder.
- The File menu has an "Open Recent" list (newest first) that adds archives when they open and drops ones that fail to open or no longer exist.

Today a double click goes through ReadEntry, which returns the decoded bytes as an optional string on the interface thread. If an enciphered entry fails, ReadEntry asks for the key again. ShowEntry then opens the viewer. All of this happens synchronously, so a big or slow entry stalls the whole window. The background machinery already exists in TWork, FWorker, IsWorking, CancelWork and WaitForWork, with the job kinds jkCreate, jkExport, jkTask and jkChange. Commands such as OpenFile and MIOpenClick simply return while IsWorking is true.

I will move the read onto that existing worker instead of starting a separate thread. I add a jkRead kind, and TWork carries the entry and the bytes read. StartRead launches the read and FinishRead handles its end on the interface thread. FinishRead either calls ShowEntry with the data or reports the failure. For an enciphered entry it asks for the key again and reads once more.

A read is different from creating or exporting: the user did not ask for a long operation, so it must not block commands. MakeWayForCommand therefore cancels and waits for a running jkRead, so its viewer never opens. It returns false only when something else is still working. OpenFile and MIOpenClick use it in place of the bare IsWorking check. CloseArchive also has to end a read first, because the entry belongs to the archive being destroyed.

Reload copies FArchiveFileName before calling OpenFile, because CloseArchive clears it. With no archive open it does nothing. GoToParentFolder selects the parent of the selected folder. The recent list lives in its own TRecentArchives type, held through a nullable FRecent pointer so that the logic works without one, as in tests. After opening, a successful open adds the path and a failing one removes it, and both push the new list to the view through SetRecentArchives. RefreshRecentArchives rereads the list, probably when the menu is about to show, so that missing files drop out. OpenRecentArchive takes an index with 0 as the newest. The settings store has to be attached at the start of FormCreate, before a candidate archive opens, so that archive can join the list. The window also needs the Reload action, the Open Recent submenu and the two parent-folder shortcuts.

Tests should use a fake view that records the paths given to SetRecentArchives and can run posted work without waiting. They should check that:
- a double click reads in the background and the viewer opens after the work ends;
- opening another archive or closing during a read cancels it without showing a viewer;
- commands are still refused while an export runs;
- a failed enciphered read asks for the key again;
- successful opens add to the recent list and failed opens remove from it.

The read tests belong with the worker-thread tests run under ThreadSanitizer.